Automatic backups can only carry what the game's own container holds: country data, badges and player pictures. Any other database file has no place in a backup, and a backup cannot say what it is. We need backups that hold those other files plus a text description, while imports of the game's own kind stay unaffected.

Right now the FormTag enum ends at kFormTagPicture = 6, and kFormTagCount is 7. kFormTagBytes maps each index to a four-byte tag, and FormTagIndex returns the first of entries 1..6 that a read tag matches, or 0 otherwise. A backup has no tag for a general database file or for a description. I add two tags of our own at the end, "FILE" (NUL-terminated name, then the file contents) and "INFO" (the description text), as indices 7 and 8. Appending them keeps every existing index as it is, so chunks written before this still read back to the same values. Bumping kFormTagCount to 9 keeps the array size and its initializer in step, and I update the FormTagIndex comment to 1..8.

The real work happens elsewhere. FormTagIndex probably loops up to kFormTagCount, and I need to confirm that. The importer that handles the game's files has to skip the two new indices instead of treating them as unknown or as errors. The backup writer and restorer need to emit and consume them. A test should cover three things: each new four-byte tag maps to 7 and 8, an unknown tag still maps to 0, and an import of the game's kind skips FILE and INFO chunks.